The main form constructor and its tracking tests have drifted from the project's code style. The window setup is spelled out inline, the includes are out of order, and one lambda runs past the line limit. I want them tidied with no change in behaviour, so the formatter check stays clean.

In the tracking test fixture, `SetUp` builds a `TMainForm` on `desktop_`. It then assigns `ShowPassError` as a lambda that pushes each message into `errors_`, and copies that into `ShowLibraryError`. The lambda sits on one long line, and the includes list `<unistd.h>` before `<sstream>`, which breaks sorted order. Alongside this, the constructor's inline white-window setup is being moved into a shared helper, and the local font helper goes with it. That is a good moment to make the test file conform too, rather than leave it for a later formatter run or suppress the check.

This is purely mechanical. I sort the two system headers and wrap the lambda body onto its own lines. Neither header depends on the other's order, so swapping them is harmless. The lambda keeps capturing `this` and keeps the same push into `errors_`, so the copied `ShowLibraryError` acts as before. No new test is needed. The existing tracking tests should pass unchanged, which confirms that nothing about error capture or form construction shifted.